The program grid's column layout is hard-coded in several places. Each handler writes the line-number, gutter, text and hidden mark columns as bare numbers, or keeps its own local copy of them, and the breakpoint mark "BP" is typed out as a literal in more than one place. The run loop and the billet-size reader in this file read column 2 directly. We want one shared definition of the grid's columns and mark that every part of the main window uses. That way a layout change cannot leave one reader pointing at the wrong column.

In this file, RunProgram takes each program line with DebugWindow->TextMatrix(i, 2). ReadBilletSize uses the same column 2 three times: once to find the row containing the billet keyword, once to parse that row with ReadBilletLine, and once to quote the row back in the error about a missing dimension. Other parts of the window each keep their own view of the same layout. The grid-loading code has file-local constants GutterCol, TextCol and MarkCol plus a BreakMark string. The options handler declares its own TextCol = 2 and MarkCol = 3 and compares against "BP". ApplyDebugGridSettings sets four columns by bare index. Nothing ties these copies together, so they can drift apart.

The cause is that no single header owns the layout. Hoisting the existing anonymous-namespace constants in the grid file only helps that one file. I'd rather put the column indices (number, gutter, text, mark, and the count of four), along with the breakpoint mark, in one small header in a programgrid namespace that every window source includes. In this file I qualify uses as programgrid::TextCol instead of adding a using-directive, which keeps the origin clear at each call site. Once the name is longer, one MsgBox argument list needs rewrapping.

Behaviour must not change. TextCol has to stay 2 so the run loop and billet lookup read exactly what they did before, and the mark value must still be "BP" so existing breakpoint rows still match. A test should load a program into the grid, check that the text column holds the line, and check that ReadBilletSize still finds the billet row. It should also set a breakpoint and confirm that the options refresh still recolours that row with the breakpoint colours.